The report-saving test for fund and comprehensive reports sometimes fails for no real reason. It expects the proposed file name to end with today's date, computed after the run. The test clock runs fast, so that date can differ from the one the proposal used. The test should accept any date within the run.

Today the test checks that the proposed name is exactly the input name, "_报告", the tab tag, "_" and DateToStr(Now()), with Now() read after PumpQtUntil returns. The test clock runs fast, so the date the app used when it proposed the name can fall on an earlier day than the one I read afterwards. The test then fails even though nothing is wrong. I cannot move a single Now() call to a point that is sure to match the app's, so I bracket the run. I take DateToStr(Now()) before setting the gate and again after the timer stops. I assert that the proposed name starts with the stem. Then I check that the rest of the name lies between the two dates.

Comparing as strings only orders correctly if DateToStr gives fixed-width, big-endian dates; I still need to check that it does. Using ASSERT on the prefix, with the proposed name printed, stops a substr on a name that does not match and shows what was proposed. The other checks on tab state, the file list and the saved content stay as they are.